The statistics command in the pattern list menu does nothing today. Choosing it should open a statistics window that tallies the current patterns, per position or position pair, by forecast digit. Users need it to see how their patterns spread across digits.

Right now TMainForm::RegMenuStatClick is an empty body, so the menu entry is wired up but does nothing. The tallying logic is coming in a separate stats module, with RunStatistic and per-kind chart titles. I need a window that shows those tallies and a way for the main form to open it. I'll create one TStatForm in the constructor after FormCreate, parented to the main window and given the prompts. It stays hidden until asked for and lives for the whole run, the same way the options form and code editor are held as members. Building a new one on every click would lose its state and leak parented widgets.

On each click I pass in the current regMgr_ through SetRegMgr before OpenWindow. The manager could probably be replaced when a document loads, so passing it at open time avoids a stale pointer. The header needs a forward declaration, the statForm_ member and a StatForm() accessor. The source needs the stats/StatMgr.h include.

Tests belong in the tally module. They should pin down which mark layouts count for each kind, the A–D limit and the chart labels. The window itself is thin.